The parallel filtered search splits the scan into chunks of a fixed 64 slots, no matter how much work each row takes. With short vectors and no payload filter, handing out a chunk can cost more than scoring it. Chunks should instead be sized by the work per row: the vector's dimension, plus the cost of the payload test when a filter is checked first. The test that checks each chunk's kept hits against a cut of the whole list must still cover cuts that fall across several chunks and inside runs of tied scores, including for unfiltered scans.

Today `search_filter_map` gives `parallel::chunk_parts` a grain of `kBlockRows`, which is 64 slots. I am changing it to a grain from `index::exact::chunk_rows` based on `dim`, with a fixed allowance for the filter test added when `eligible_first` is set. Cheap rows will then probably be handed out in much larger chunks. `expect_cut_of_the_whole_list` is built on the old sizing. It uses `kDim = 4` and 3000 rows, and its comment promises a cut that falls across chunks. With 4-element rows and no filter, the new grain likely swallows most or all of those 3000 rows in one chunk. The unfiltered case would then test nothing about joining chunks.

I could let the test override the grain, but then it would exercise a sizing that production never uses. I'd rather make the data big enough. I am raising the dimension to 64 and the row count to 10,000, so even an unfiltered scan spreads over several chunks. That creates a problem. Random 64-element rows, even with only four values per element, would almost never tie, and ties are the point of the test. So I draw a pool of 12 pattern rows and fill the table by picking patterns at random. Every score is then shared by hundreds of rows, and the cut lands inside tie runs.

Several values have to scale with the new size. Ids still fall as slots rise, now as `kRows + 1 - id`. The query is the stored vector of id `kRows`, the first slot. Deletion starts at `kRows - 5` and steps down by 37 while the id is above 1000, which leaves holes spread through all but the last thousand or so slots. For `std::uint64_t` the score grows with the number of words, so the old floor of 160 becomes 2200. That is my estimate of a value that still splits the 64-word scores, and I have to confirm it keeps some rows above the floor and drops others. The float floor stays at 0.4. The counts keep the block-edge values 63, 64 and 65. The old 2900 and 5000 become 5,000, below the number of live rows, and 20,000, above every row.

The test should still assert that, for every element type, floor, filter, count and thread count, the chunked search returns exactly what a single whole scan cut to `count` returns, with ties in slot order. The harder cases are a cut in the middle of a tie run that spans chunk borders, a filter that removes most rows, and a count larger than the number of hits.